Updating an installation fails on every run when a plain file sits where the new release needs a folder. The updater should move that file aside to its name plus ".bak", as it already does with an installed file that cannot be replaced, and then install. Writes should also never follow a link inside the installation.

Today `ReplaceOne` calls `CreateMultipleDirectory` when the target's folder is not a directory. If some part of that path is an ordinary file, the folder cannot be made. The move then fails, and the next run fails on the same name. `InstallStaged` also calls `MoveFileExA` with copy allowed. I want it to use `MoveFileIntoPlace` instead, so that no link at the destination is followed and the file is renamed when both paths lie on one file system.

I'll pass `installDir` into `ReplaceOne` and walk the folder path component by component, starting below `installDir`. At the first missing component I stop, because creation handles the rest. Existing directories are skipped. Links are left alone, since the file calls refuse them. The first plain file found is renamed to its name plus ".bak", and then the folders are created. The header comment on `ReplaceInstalledFiles` needs to describe this, plus the rule about links. Tests should check two things: a file in a folder's place ends up as ".bak" and the new file gets installed, and a link in the path is not written through.